Two player test files each run `flitool frames` and decode its raw output into 0xffRRGGBB pictures with their own copy of the same loop. One keeps the frames in play order and the other keeps them as a set. The decoding should live in one place so that both tests read the decoder's frames the same way and cannot drift apart.

In this file, ReferenceFrames runs the tool with a 30-second limit and slices the output into chunks of kViewWidth × kViewHeight × 4 bytes. A trailing partial chunk is dropped. Each chunk is turned into 0xff000000 | R<<16 | G<<8 | B pixels from bytes 2, 1 and 0, and the pictures are collected into a set. The keys test has the same loop sized by kWidth × kHeight, but it returns a vector in play order. The keys test depends on that order: its step test expects 2 × 64 + 1 frames in sequence. That makes the ordered form the one to share, and I'm assuming it lives in the shared test helpers as FramesInPlayOrder. Here I only need membership, so ReferenceFrames can build its set from that vector.

One edge case needs a look. The shared helper has to use the same frame size as kViewWidth and kViewHeight here, and as kWidth and kHeight in the keys test. If they differ, the slicing breaks. The keys test's header comment and its call sites have to switch to the shared name, and its local ReferenceFrames goes away. Both tests should then pass exactly as they do now.